The DIB timer component creates its platform timer with no owner, so it is not tied to the window system of the form it sits on. When that window has no window system yet, starting the timer fails with a "Not enough timers available" error. The timer should instead belong to its owner's window and wait until that window has a window system.

Today UpdateTimer builds a framework::TTimer with a null owner, enables it, and throws EDIBTimerError if the timer does not run at once. An ownerless timer cannot know which window system it belongs to unless one is set on it. Running() only checks that timer_ is non-null. I want the TTimer owned by this component, so it runs in the window system of the window its owner lives in. The timer then waits while that window has no window system yet. That makes "not running right after enabling" a normal state, so the throw has to go. Running() must also ask timer_->Running(), not just whether the object exists. The class comment should say the timer waits for a window system.

The tests now call backend->Update() rather than PumpEvents, and an ownerless timer on another thread gets its window system set explicitly. A test should check two things. First, a timer on a form whose window has no window system reports not running without raising an error. Second, it starts ticking once the window system arrives.